The music test suite has grown overlapping checks and helpers. The test helpers keep their own WAV writer that duplicates the project's real one, plus an `rmsDb` helper that is no longer needed. A separate test recounts marker notes that the orders-and-markers test already compares position by position. I want a leaner suite that still proves the sync marker is never heard. The loudness test should write its WAV through the same writer the game uses, so the file being measured is the one players get.

Right now `TheMarkerIsSilentAndOnlyMarksSyncs` builds the module and asserts that the `kMarker` instrument has volume 0 and all-zero sample data. It then walks every cell, checks each marker cell's volume, and compares the total count against the markers in `orderPlan()`. `OrdersRowsAndMarkersAreThePlans` already compares the marker (order, row) pairs against the plan, and that is a stronger check than a count. So the counting half of the marker test is redundant. I'll move the silence assertions into the orders test and delete the separate test. I'm knowingly giving up the per-cell volume check. With a zero-volume instrument and zero samples, a marker note stays inaudible whatever its cell volume is, and those instrument-level properties are still pinned.

For the sample check I'll use `std::count` of zeros against `data.size()` rather than one expectation per sample. A loop would spam thousands of failures if the sample ever became non-silent. This needs `<algorithm>`. `std::count` returns a signed difference type, so I cast the size to `long` for the comparison.

In the audio helpers, `writeWav`, its `put16`/`put32` byte writers and `rmsDb` all go, along with their declarations in the header. The loudness test then writes `mix()` through the platform WAV writer. Its frame count is the sample count divided by two, since the data is stereo. I'll assert on both open and close so a failed write can't pass silently into the ffmpeg measurement. I should grep for other callers of `rmsDb` or `writeWav` before removing them.